The global controller fills two full 64-sample scratch blocks for every sub-block, even when no swell starts and its level probe reads only one sample. The engine should skip that wasted work in the common quiet case. The controller's output must stay exactly the same.

Today global_controller_process always runs random_envelope_process_pair over both scratch blocks, adds them with block_add, and passes the sum to level_probe_process, which stores the held reading. When neither the slow nor the flicker envelope starts a swell in the sub-block, nearly all of those samples are thrown away, because the probe uses only the sample it reads. So in that case I only want the sum at that one sample. I also want the engine to be able to advance the controller's envelopes in the same loop as the gust envelopes. That means splitting the work into two parts: one call that reports which sample the probe reads (-1 if none), and a finish step that takes the reading and runs level_probe_advance and the coupling/manual mix.

process keeps its present contract. It takes the quiet path by itself and otherwise falls back to the full path, so I need to say in the header comment that the scratch blocks may be left unwritten. When the probe reads nothing, finish must accept any value. The engine passes its precomputed reading to finish only when every envelope in the batch was quiet. The mix logic moves into a shared helper so both paths give the same value. A test should check that the quiet path and the full path give identical held and instantaneous values over many sub-blocks, including ones where a swell starts and ones where the reading index is -1.